Every SDL call in the drawers and capturers checks its result through kiv::assert::check_boolean or check_pointer and passes SDL_GetError() by hand. When a call site builds its own detail message, the SDL error gets glued straight onto the end with no separator, so the text run into each other. I want one uniform way to check SDL results, where SDL's error text is always reported and is kept readable next to any caller's detail.

Right now the text paint lambda checks fillOpaque and SDL_BlitSurface with kiv::assert::check_boolean, and checks the rendered text surface with check_pointer. Each call passes source, __LINE__ and SDL_GetError(). For the rendered surface the message is the fitted text, its size and the width, with SDL_GetError() added at the end by plain string concatenation. So the width and the SDL error merge into one run of characters. The same shape repeats across the filled-rect capturer, the image capturer, the text drawer and the hover drawer. I plan to add a small header, gui/engine/sdl/sdl_check.hpp, with two helpers. check_call is for calls that return a bool and check_made is for calls that return a pointer. Both fetch SDL_GetError() themselves and accept an optional caller detail. Giving them the caller's file and line keeps reports pointing at the real site. A macro would also do that, but it hides control flow, and explicit arguments match what the call sites already pass.

I have to keep the behaviour the same. The helpers must still throw kiv::assert::Error, because this text paint path and the hover drawer catch that exact type and return quietly after the first report. The text and hover drawers also catch std::exception around canvas->texture. A test should check three things. A false result must throw with SDL's message included. A null result with a detail must report both parts clearly separated. A success must not throw and must not read stale error text.